In the entry frame, focusedCellEdit and mayClearFocusedCell each repeat the same work: take the focus widget and turn its object name into a cell row and column. Both should share one way of finding which cell holds the focus, so they cannot drift apart.

Right now focusedCellEdit and mayClearFocusedCell each call focusWidget(), declare local row and column ints, and pass the widget's objectName to cellFromControlName. They return nullptr or false when there is no focus widget or the name does not match a cell. Only mayClearFocusedCell uses the coordinates, which it hands to m_input->mayClear as a brace-built pair. I am adding a private const helper in the KeyPadHost section. It fills a CellPlace and returns false when the focus is on no cell. Both methods then reduce to a CellPlace declaration and a single return.

I keep the result as a bool plus an out-parameter instead of returning a widget pointer. That way mayClear can take the CellPlace directly. focusedCellEdit still needs the widget, so it calls focusWidget() again after the helper. That is fine because nothing between the two calls moves the focus.

The behaviour should stay the same, and a test should pin it down. With no focus, or with focus on a widget whose name is not a cell name, focusedCellEdit gives null and mayClearFocusedCell gives false. With focus on a cell control, mayClearFocusedCell passes that cell's row and column to mayClear.

While here, I am also rewording a few comments that use "Parts" to more precise words.